This report form's source, and several neighbouring files, no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments sit a column off from their neighbours, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore churns these files and buries real edits in whitespace noise. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour, captions, label names or layout values.

The file builds a QuickReport-style form for the employer's certificate of deducted and paid contributions. It uses the constructor of TList_FogligQRForm, a small `kozep` helper for the centred note lines, a `tetel` lambda that adds caption, value and base labels per row, `Felirat`, `QuickRep1BeforePrint` and `FejlecKitolt`. None of that logic needs to move. The problem is only layout. Several statements are longer than the column limit the formatter enforces, for example the two `kozep` calls carrying the long Hungarian law citation, the `AddLabel` calls inside `tetel`, the `Felirat` definition and the `make_unique<FogligOsszesito>` assignment. Elsewhere the comment after `kAlapBal` is padded one space more than the comment on the line above, so the trailing comments no longer line up.

The cause is probably that the formatter settings were tightened, or the files were never run through them, so the current text reflects an older wrap width. I could hand-edit only the worst lines. But the formatter decides where breaks go, sometimes in ways a person would not: it moves `kozep(...)` below `QRLabel9 =` rather than splitting the argument list. In `FejlecKitolt` it also joins the `van` condition back onto one continuation line. So the right move is to accept the formatter's output wholesale for every affected file, not to approximate it by eye. Anything else leaves the next format run producing a diff again.

One thing to watch is the string literals. The captions are long Hungarian sentences with accented characters, and the formatter must not split or rewrap their contents. A split would still compile through literal concatenation, but it would make the texts harder to search for and compare. The `kozep` and `AddLabel` calls keep each caption as a single literal and only move the break before or after it. The same holds for the `megfizetett` table, where the whole brace list drops to its own indented lines. The structured-binding `for` over the two footer signature tuples is also only rewrapped, and its tuple values stay as they are.

The same pass touches the header declaring the `QRLabel` members, where comment alignment shifts by a space. It also reaches the wage-card code and its tests: `Osszekapcsolas`, the `SetSQL` call in `TavolletLekerdezes`, the `Mezo` field list that loses its column alignment, and a long `out.push_back` chain in a test. The FogligOsszegek tests get two of their designated initializers broken one per line, while the third only moves onto its own continuation line. For the SQL text I check that the adjacent literals still concatenate to the same query, with the same spaces at the joins. Only the indentation of the continuation lines may differ.

I do not plan any semantic edit alongside this, not even small cleanups. A formatting-only change is easiest to review when it really is formatting-only. Mixing in a fix would make it hard to confirm that nothing else moved.

For verification, the formatter run over these files in check mode should report nothing afterwards. The project should build without new warnings, and the existing tests (FogligOsszegek, FogligAblak, the Berkarton tests) should pass unchanged, since no expected value or message text changes. A review comparing the files with whitespace ignored should come out essentially empty. The exceptions are places where a break falls between adjacent string literals, and those need only a quick look to confirm the joined text is identical.